Webhook delivery currently goes to whatever address an account registers, including the machine's own loopback, and the server's options file has no way to restrict this. A webhook can even be aimed at the gateway's own "/sendsms". Operators need two options in the options file, "WebhookAllowPrivate" (default 1) and "WebhookAllowLoopback" (default 0), each accepting only "0" or "1". The options check must accept valid settings without comment. For any other value, it must report the option's line, say that the value is neither 0 nor 1, and name the default used instead.

The configuration check test has two parts I need to extend. SC_GOODOPTIONS lists every option the check should pass silently, including the webhook settings WebhookSenders, WebhookRetryPauses, WebhookGiveUpSeconds and WebhookClaimSeconds. The case "the API's values it does not take" feeds one bad value per webhook option and expects one note for each, naming the default used. Once readApiOptions reads the two new switches through a helper that accepts only "0" or "1", both parts of the test have to cover them. Otherwise the good file would not exercise them, and nothing would pin down the note text.

In the good options I set WebhookAllowPrivate to "0" and WebhookAllowLoopback to "1", the opposite of their defaults. That shows an accepted non-default value passes without a note, which a default-equal value would not prove. In the bad case I use "no" and "yes", the spellings an operator is most likely to try. They also confirm that only the literal "0" and "1" count. The expected notes follow the helper's format exactly: "WebhookAllowPrivate: \"no\" is neither 0 nor 1; 1 is used" and "WebhookAllowLoopback: \"yes\" is neither 0 nor 1; 0 is used". Each reports the default of its own option, Private 1 and Loopback 0, so the test also catches the two defaults being swapped. An empty or missing value gives no note, which matches how the other options treat absence.

Other places change alongside this. TApiOptions gains the reach settings and TApiModule hands them to its poster. The gateway tests whose receiver listens on loopback need WebhookAllowLoopback set to "1" in quickWebhookOptions, because the default now refuses loopback. A separate gateway test should confirm that, under the defaults, a webhook pointed at the gateway's own "/sendsms" ends as a dead letter with a plain refusal message and queues nothing. Other test option files that point webhooks at 127.0.0.1 probably need the same loopback setting and still need a look.